The archive list tooltip in the main dialog explains drag and drop but never says which archive formats the tool accepts. Users cannot tell whether a format such as ZST or DEB will work. The tooltip should end with a list of supported formats, and a test should lock that text in.

The test TooltipsCarryTitleAndExactText already checks the IDC_ARCHIVE_LIST tooltip. It looks for the "List of Archives To Extract" title and the drag-and-drop sentence, both through plain(...).contains. Nothing in it covers the supported formats. So the tooltip text itself has to gain a final line, "Supported: ACE, ZIP, RAR, 7Z, TAR, GZ, BZ2, XZ, LZMA, ZST, LZ4, LZ, Z," followed by "ISO, CAB, CPIO, AR, DEB, RPM". That change goes in the resource or wherever the tooltip strings are built, which still needs a look.

In the test I use endsWith, not contains. That pins the list as the last thing in the tooltip and catches stray trailing text. The line break before "ISO" has to be in exactly the form plain() gives back. The existing drag-and-drop check suggests that is "\n" followed by text with no leading space. If the format list ever drifts from what the extractor really handles, this expected string has to change along with it.